The first stage of the resampler's half-band filter has 48 taps by design, yet both the upsampling and the downsampling paths run it through the general vector loop, which holds both kinds of sample vector and spills sums. Splitting interleaved pairs into two streams on AVX2 also costs more instructions than it should. Both of these sit in the hot path. We want them faster, with every output bit-for-bit the same as today's fused, stride-ordered sum. We also want tests that fix that exact result for every vector build and every tail length.

Today the AVX2 and AVX-512 kernels pick an unrolled build for small tap counts. Anything larger, the first stage's 48 taps included, goes through the general loop. That loop fuses each multiply with its add and sums the taps in strides of eight: taps 0, 8, 16 and so on, then 1, 9 and so on. SplitAvx2 only forwards to SplitWith<Avx2Ops>, which splits two plain loads. By the comment I am about to write, that takes eight instructions for four pairs.

For the taps I want a dispatch, WithManyTaps, that builds a ManyTaps<48> only when halfLength equals 48 and otherwise returns false, so the general path stays as it is. In the built-in version, block b at step k reads the newer vector b - 2k and the older vector b + 2k. The newer vectors stay in registers and the older ones are read straight from memory inside the add. That avoids the spills the general loop has. A tempting shortcut is to reorder the sum into a tree, but that would change the rounding, and downstream results must not drift. So ManyTaps has to reproduce FoldedBlocks' operations one for one. For the split, I permute each load so one blend gives the even samples and the odd samples are the halves that remain. That is six instructions per four pairs. I run two steps per loop turn, then one more step if four pairs remain, and hand the rest to SplitPortable.

The edge cases are mostly tails. The vector kernels have loops for whole blocks, pairs of vectors, single vectors and a last few outputs. Any of them could break the stride order or read past the end. For the split, phase picks which stream gets the even samples. The counts to cover run from 0 up past the eight-pair turn, plus the leftovers of 1 to 3 that SplitPortable handles. No write may go past n.

So the first test computes a reference with std::fma, summing strides in the same order the kernels do. It checks exact equality, not tolerance, for the AVX2 and AVX-512 paths when they are available. It uses 3, 12, 47 and 48 taps, so the special build and the general build sit side by side. The values of n are 1, 7, 24, 53, 100 and 515, which should reach every loop and tail. The stream has n + 2·taps samples.

The up and down checks follow the existing formula. Each even up output is the tap sum of at(2·taps − 1 + j − i) + at(j + i). Each odd up output is the passthrough at(j + taps). Each down output is 0.5·(sum + centre). I will check that the reference matches how HalfBandUp and HalfBandDown index the stream, starting from position 0. The tests need <cmath> for std::fma.

The second test feeds an input of ascending integers for the portable, AVX2 and AVX-512 paths. It runs n from 0 to 21 with both phases. It expects first[j] == 2j + phase and second[j] == 2j + 1 − phase. It also fills one sentinel slot past n and checks that it stays −1, which catches any overwrite from the blend or the extract stores. Twenty-one pairs cover two full turns, a lone four-pair step and every portable remainder. The input buffer holds 2·21 samples, so no load reads past it.